The racy-stamp rule trusts a file's change time by its fraction alone. Any time with nanoseconds or hundredths gets a short window that is waited out once, measured against the real-time clock. That is wrong when the times come from a clock this process cannot read. A Windows or NFS server or a FUSE daemon stamps with its own timer and may run behind, so a rewrite that keeps the stamp can go unnoticed. On a local file system the kernel's coarse clock can lag or stall. Stamps should be trusted only once the clock that dated the file has passed them. Extreme times must not overflow.

Today FileTimesTest pins one rule. It takes the window that the change time's fraction shows (racyWindow of the origin) and checks that it is within kLongestWait when the fraction is non-zero. It then expects a single wait of the window minus the offset plus one whenever the open falls inside that window. Whole-second times stay racy and are never waited for. A change time more than a window ahead of the clock is not waited for either. Only one clock, the wall clock, is consulted, and the file system's type plays no part.

That rule rests on a false premise. A fine fraction tells me how precisely times are kept, not whose clock made them. On SMB the server stamps in steps of its 1/64 s timer. An NFS server can run most of a second behind. A FUSE daemon can give any time at all. Against our wall clock these times can look old while a rewrite is still landing in the same step. Even locally, Linux dates changes by the coarse real-time clock, which moves at the kernel's tick. So the right comparison is with that clock, not the fine one, and that clock can stall.

So the judgement splits by file system type. Where this kernel stamps the file, a stamp is racy until the clock of changes is past the change time by one step of the file system's times: a nanosecond, or whatever the fraction's trailing zeros show. With the clock at the change that means waiting tick + 1. With the change half a tick ahead it means tick/2 + 1 + tick. With hundredths it means 10 ms + tick, and with nanoseconds once the clock is a tick past there is no wait. A change far ahead of the clock is still not waited for. A stalled clock gets waits of tick + 1 until kLongestWait is used up, and then the stamp stays racy. For NFS, SMB and FUSE the stamp keeps the whole-second window and is never waited for, whatever the fraction. I prefer this to widening the fine window, because no fixed width covers a server's clock being behind.

The fixture needs two clocks and a type. startStep takes the type, with ext4 as the default. A new clocksAt sets the wall and change readings separately and can freeze the change clock so that waits don't move it. clockAt becomes the case of both clocks at the same offset. TearDown has to reset the type seam to 0 as well as the step and the clock. The table cases then state their expected waits exactly instead of computing them from a window.

Edge cases deserve their own test. A daemon or a misset clock can produce times near INT64_MIN or INT64_MAX seconds, and the subtraction of change from clock must not overflow. The test should open a file with both clocks pinned at each end, for ext4 and NFS and several fractions. A change far ahead must stay racy with no wait, and a rewrite must be found by reading. A change far behind must be trusted. It should also call isRacy directly on extreme pairs, once by the kernel's clock and once by the real-time clock. One such pair is a change at INT64_MAX seconds and 1 ns against the last clock. It is trusted by the kernel's clock but racy by the real-time clock, because it falls within the whole-second window.

Elsewhere this needs File::stamp to take the clock to read, a way to get the file system type, and a classification of local types. It also needs seams for the type and a separate change clock. The platform tests and the preload-based rewrite test should move with it. I'll check those call sites when I update the signatures.